When the record length stored in a DBF header disagrees with the length implied by the field descriptors, the reader still accepts the file and returns three records. Such a file should be rejected outright, like a truncated header, because its records cannot be trusted.

In the DbfDamaged PolicyIsApplied table, each case corrupts a valid buffer and states how many records should come back, with -1 meaning the file is refused. Setting byte 10 to 3 breaks the header's record length. Today that case expects 3, so the reader probably trusts the descriptors and ignores the mismatch. If the stored length is wrong, record boundaries are unclear, and any data read that way may be misaligned. A damaged header is not like a trimmed tail, where the complete records before the cut can still be kept. I want this case to fail the same way "cut inside the header" does.

The reader's header check still needs a look. It should compare the stored record length with the sum of the field widths plus the deletion flag byte, and then take the same failure path as the other header errors. I would not fall back to either length, because guessing could return wrong data without any sign. The test should then expect -1 for this case. The truncation cases keep their counts of 3, 2 and 1, which shows the policy for cut-off data is unchanged.